Running a cut command (one segment, one millimetre, or cut to end) with the selected node at the wire's last node removes nothing. It still records an undo step, and that empty step pushes a real edit out of the undo history. A cut that would change nothing should record no undo step.

Today CutOneSegExecute, CutOneMmExecute and CutToEndExecute each go straight through Edit. Edit probably records the wire's state for undo before running the lambda, whether or not anything changes. When SelectedNode() is at or beyond Count() - 1 of CurrentWire, there is nothing after it to remove. The result is a no-op undo entry, and the tests currently expect three of them. I'll add one small helper that checks whether the selected node is at or past the last node, and return early from all three commands when it is. That check comes before Edit, so nothing gets recorded. Changing Edit itself to compare the state before and after is more general, but it costs a comparison on every edit. Guarding the commands keeps the rule explicit.

CutOneMm has one more case. If RoundHalfEven(1 / SegmentSize) is below 1, the millimetre rounds to zero segments and also cuts nothing, so it needs the same guard. The test for the wire end should now expect the undo count to stay at undos + 3 after all three triggers, with the wire count still 4. A case with a large segment size would also be worth adding to check the zero-segment millimetre.